Reading a system file, system data or an old-format file copies the whole stored system into a backup on every read, only so it can be put back if the read fails. A successful read, which is the usual case, pays for that full copy too. Reads should get cheaper. A damaged file must still leave the system exactly as it was. An old-format import must still keep the fields that old files lack, such as the channels' reserved fields, at their current values.

Today ReadAllOrNothing copies every CStoredSystem field into m_pBeforeRead. It also saves m_nObjectGroup. Then it runs the read on this system, and on failure it moves the snapshot back. So every read, good or bad, costs a full copy of a very large object. I want to turn this around. The read goes into a second CSystem that is built once and kept in m_pReadInto, made from m_shell, a CScratch and m_strLaunchDir. Only a successful read moves its stored fields and m_nObjectGroup back into this system. A damaged file then changes nothing, and in a format that sets every field it copies nothing and a good file costs one move.

The catch is that a format may not set every stored field. The old layout leaves some unread, and those fields must keep what the system holds now. So callers say which kind of read it is. ImportOldData asks to keep current values, which seeds the second system with a copy. ReadSystemData and OpenSystemFile pass None, on the assumption that Serialize and ReadSystemLayout write every field. That assumption needs checking. Tests should pin three things. A failed read of each format leaves the system unchanged. An old import keeps the reserved channel fields. A second read is not affected by leftovers from the first.